In the CAN frame tables, the number columns are too narrow for large values. This affects the sequence number, the period in microseconds and the count in the merged view, and the sequence number and device time in the list view. Their fixed pixel widths don't allow for how wide digits are in the current font. Once the numbers grow into the millions, or the 32-bit device timestamp gets big, the digits get cut off or elided. The columns should open wide enough to show these numbers whole in whatever font the table uses, so the values can be read without resizing by hand.

Today each column in kMergeColumns and kListColumns is just a header and a fixed pixel width. In tabDataHeaderSet the width of every column becomes the larger of that fixed width and the translated header's advance plus padding. The first three columns also get a minimum worked out from their cell texts: the direction text with its icon, and the state text. The number columns get no such treatment. The period and count columns are 60 pixels and the sequence column is 90. Those figures were picked for some font, and they say nothing about how many digits fit. In a larger or wider font, an eight-digit count runs over.

The fix is to say, per column, how many digits it has to show whole, and to measure that in the cell font the function already uses for the other minimums. For the merged view, eight digits covers a count of 10,000,000 frames and a period of 99 seconds in microseconds. That applies to the sequence, period and count columns. For the list view, the sequence column gets eight as well. The device time is a 32-bit stamp, so it needs ten digits. I'll add a digits field to Column with a default of 0. That way the other rows stay as they are, and 0 simply means "not a number column".

For the measurement, I'll take the widest advance among '0' through '9' in the cell metrics and multiply it by the digit count. Proportional fonts don't always have tabular figures, so using the widest digit guarantees any value fits, not just typical ones. To that I add the same pad the other columns use. The result only ever raises the width through qMax, so a column whose fixed width is already enough doesn't change.

I considered two other approaches. One was to raise the fixed widths, but that just moves the problem to the next font. The other was resizeColumnsToContents. That follows whatever rows happen to be present, which at start-up is none. The table also grows constantly, so column widths would jump around or cost a pass over the rows. A fixed digit budget computed once in tabDataHeaderSet is cheap and predictable.

A few edge cases. A count past eight digits will still clip, which is the accepted limit the comment states. The digit loop has to run where the cell metrics are valid, next to the existing cellMin calculation, and before the loop over columns. Since the header translation is already taken into account, a long translated header still wins when it is wider. The dialog that edits a frame ID has the same issue with hex digits in a line edit, and it gets a similar minimum width in its own file.

For a test, I'd set a wide cell font and check that after tabDataHeaderSet each number column is at least digits times the widest digit advance plus padding. Ten digits on the list view's device-time column is the one that matters most. Columns with no digit count should keep their old widths.